Scan requests can describe their sources in two ways: a single kind-and-path pair, or a list of sources, with a special "multiple" kind as a third path. Results then sit as public, mutable members on the orchestrator (stores, errors, disk-size info fetched afterwards), where a later clear can wipe them. I want one way to say what is scanned: a list, even for one source. I want a run to hand back everything it produced (stores, errors, capacities) as its result. Callers and tests should not have to reach into the orchestrator.

Today `CreateStores` branches three ways. If `request.Sources` is non-empty, each entry goes through `ChooseSingle`. If `request.Kind == DT_MULTIPLE`, it goes to `ChooseMultiple`. Otherwise it builds one source from `request.Kind` and `request.Path`. The headless runner mirrors this: one target fills Kind/Path, several fill Sources. After `Run`, callers read `scan.m`, `scan.Errors` and `scan.FillDiskSizeInfo()` straight off the orchestrator, and `Clear` resets all of that along with `ScanSeconds` and the extracted root. Having two shapes of request means two code paths to keep in step. Having the results live on the orchestrator ties their lifetime to whatever next calls `Clear`.

I'll collapse the request to `Sources` alone and route every entry through one chooser. Entries for a multiple selection get checked up front, so a bad kind or empty path means no scan at all. `CreateStores` should also refuse to start while a run is in flight. `Run` will return an outcome value carrying the stores, the errors and the disk-size info. The orchestrator keeps only a read-only view of its stores for inspection before running. I prefer this to keeping the public fields and merely adding a return value: that would leave two sources of truth.

The headless runner, the orchestration tests and this helper test all need updating. Here the request becomes a single `DT_FOLDER` source for the mount path. The pre-run `FSlowMode` check goes through the store accessor. The post-run checks read the outcome's errors, its first store's root path and listing, and its first disk-size entry, whose `itempath` must still be the mount path. The test should still pin down that progress percentages stay sorted across the helper stream and the read.